A remote server that sends a huge response body, or trickles one slowly, can exhaust memory and hold a request open almost forever. Today the HTTP client reads every response fully into memory with no size cap and no limit on total request time, and file downloads are buffered in memory before they are written. In-memory responses should end at a configured maximum size and at a configured whole-request time, with a clear error that names the limit and the host. File downloads should be streamed to disk and stay free of both caps.

The current contract promises 10 s to connect, abort below 1 byte/s for 10 s, and no total time limit. Get reads the whole body into memory. DownloadToFile calls Get and then hands the finished body to WriteFileAtomically, so a large download sits in memory in full before it reaches disk. I plan to read the limits from the "Remote/RequestTimeoutSeconds" and "Remote/MaxResponseBytes" settings and apply them to every request whose body goes to memory. A download cannot share those caps, because a legitimate file may be large and slow. So SendRequest gets an optional descriptor, bodyFd, which defaults to -1 so that existing callers keep the memory path. DownloadToFile creates a temp file beside the output, streams the body into it, closes it, and renames it only when the status is between 200 and 299 and the close succeeded. On any other outcome it unlinks the temp file, which keeps the promise that nothing new is left behind and an old file stays intact. Creating the temp file can fail, and that needs its own error log.

The transfer layer reports hitting a limit as a new step. That step maps to "Failed to receive response", and its detail is appended after ": " so that the message names the limit and the host. I also replace the hard-coded low-speed wording with a pointer to platform/remote_limits.h. Tests should cover an oversized body, a request that runs past the timeout with that error text, and a large download that still succeeds, leaves no temp file, and leaves any old file untouched on failure.